The Port library's interface and its types (the elapsed-time and CTS count types, the count answers) sit in a namespace that clashes with the word "port", which is used everywhere for port objects. Give the interface its own name, and keep the meter and all tests working unchanged.

Today the library's routines and types live in namespace port, declared in port/PortLibrary.h. Tests and meter code then write things like port.view = [=](port::CtsView& view), so one token means both a local FakePort variable and the namespace. That reads badly. It does not invite shadowing trouble, though: a parameter named port does not hide the namespace inside that scope, since lookup of a name before :: considers only namespaces and types. The interface is a binding to the C library (it wraps ::port_cts_count and ::port_cts_view from libport/port.h), so I am moving it to binding/PortLibrary.h under namespace binding rather than renaming every variable.

In this test helper, CountedLine and CountingPort use port::CountAnswer, port::kPortCounts, port::CtsCount and port::ElapsedMs. Each becomes its binding:: equivalent. Behaviour stays the same. The other test files, FrequencyGate and Module1 need the same switch. I still need to search for any lingering port:: qualifier or old include. The existing tests compiling and passing is the check. No new behaviour needs pinning.